When a configuration group is built from its XML description, each variable row keeps its own separate copy of the variable's name, even though the format already holds that name. With many rows, this duplicates strings needlessly. Rows should reuse the format's existing name so memory stays lean.

Right now GroupBuilder::variable reads the "var" attribute into a fresh QString, passes it to format->idOf to get an integer id, and bails out with a diagnostic if the id is negative. That locally parsed string then becomes the label when there is no "name" attribute, and it is probably stored in the row. So every row holds a QString built from the XML rather than the one the format already owns. I plan to look the variable up as an object through format->varByName. That gives me a ConfVar pointer whose name I can bind by const reference, and whose offset is the id. Assigning from it lets Qt's implicit sharing reuse the format's data.

The not-found path still has to report the requested name. I'll take it from the element attribute again, because there is no var to read it from. I need to confirm that varByName exists, that it matches names exactly the way idOf does, and that offset is the same value idOf returned. The reference is only safe while the format's variable storage stays put. A test should check that known variables give the same id and label as before, and that unknown ones still produce the diagnostic and nullptr.